The board does not respond to touch. The touch controller is never brought up at boot, and nothing samples the panel, so buttons, button-scheduled macros and touch calibration cannot work. Touch should come up with the rest of the hardware and be ready before the GUI starts.

Right now InitEverything brings up GPIO, the serial flash, external-memory geometry and I2C. KT_main then initialises the LED and the beeper, and after that the GUI and the display. Touch takes no part in any of this. The 1 ms timer ISR will soon call KT_Update_Touch and ButtonTimer, and the main pass will call handle_touch and run scheduled macros. All of that assumes the controller and the touch driver's state already exist. The fix has two steps. The first is hardware bring-up with InitTouch in InitEverything, placed right after InitGPIO because the controller probably needs its pins configured first. The second is the driver's own state with KT_Touch_Init in KT_main, after the beeper and before GUI_Init.

I am keeping the two apart rather than folding them into one call. This matches how the file already separates board bring-up from the KT_ device setup. The power-on calibration check polls GetPenState within 50 ms. It probably depends on both steps being done before it runs, so its placement relative to these calls still needs a look. A test should confirm that a touch is reported after boot and that a press held at power-up enters calibration when autoCal is on.